Each network client reads its own service address and account settings from volto.ini, with its own defaults, and formats HTTP dates its own way. These settings and the date format should each live in one shared place, so clients cannot drift apart.

Today BaiduClient declares static serviceUrl, appId, apiKey and apiSecret. They read the /Translate keys through Configurations, falling back to compiled-in defaults. AsrModule has the same pattern for its /Asr keys. BaiduClient::httpDate also builds the "Tue, 05 Mar 2024 08:01:02 GMT" string by hand with English day and month tables. Another signer's httpDate produces the same format. I am moving the settings into one shared configuration class and the date into one shared formatter. So this header drops the four accessors, keeps httpDate as a thin wrapper, and its comment now points at the shared format.

Callers of the removed accessors, probably including tests, need a look. The old httpDate signed the current time when given an invalid moment, so I need to check that the shared formatter keeps that behaviour. Tests should pin down that httpDate still gives the exact English GMT form under any locale. They should also check that the /Translate keys and their defaults still govern the URL that translate signs.